In the project panel, double-clicking blank space in the file grid, such as the empty cells after the last entry, should not open anything, even when a file is selected. A miss should never start opening a project the user did not point at.

The double-click path in the project list probably acts on the current or selected entries rather than on what lies under the pointer. So after selecting entry 1, a click and double-click on an empty cell can still fire an open request. I want the double-click to look up the index at its own position with IndexAt. If that index is -1, nothing is opened. I prefer this to relying on the single click clearing the selection first. A double-click arrives as press, release, then double-click, so the handler must decide for itself from the position and not from whatever state the earlier click left behind.

The test sets seven sample entries in three columns, so the last row has two empty cells. It selects entry 1 and then aims one column step to the right of entry 6's centre. It asserts first that IndexAt there is -1, so a layout change cannot quietly turn the test into a click on a real item. Then it clicks and double-clicks that spot and expects Events to stay empty, meaning nothing was opened or otherwise reported.